Choosing a named pipe or a folder that ends in ".fit" when opening an image misbehaves: a pipe can leave the program waiting forever for data that never comes. Such picks should be refused at once with the usual error box, with the current image, title and image name left untouched.

The open path probably checks only a name and a length before reading, so a FIFO blocks on open until a writer appears, and a directory gives nonsense or a confusing failure. I want both rejected before any blocking read. The file-open command and LoadVNTempFile should each refuse them. I expect the command to give message 41, and LoadVNTempFile to return 1 and give message 12, matching the existing refusals. The shared reader, read_file_start, is what the calibration and FITS loaders now use. It is the natural place to insist on a regular file, probably via a stat before opening, so every loader gains the check rather than each caller repeating it.

The test sits beside the existing refusal cases in this file. It makes a FIFO with mkfifo and a folder with QDir, then runs both the command and LoadVNTempFile on each. It checks the box text each time and that exactly four new boxes appear, six in all. It confirms that image[0], the window title and image_name are unchanged. The real risk is a hang, so the assertions must be reached without a writer ever opening the pipe.